The status bar's connection-kind pane is wrong for many setups. Any Device value of 3 or more shows "蓝牙", even when the port's Ports entry leads to a USB cable, an infrared serial port or a plain UART. Devices 1 and 2, and negative values, leave the pane blank, although the link opens those over infrared. The pane should name the connection the link actually uses: infrared for every non-port value, and for ports 3 to 10, Bluetooth, USB, infrared or serial according to what the Ports entry names. Users rely on this pane to see how the phone is attached.

Today UpdateCommands fills m_kind from g_connectedDevice once a connection has been attempted. It shows "红外线" when the device is 0, "蓝牙" when it is 3 or above, and an empty string otherwise. That rule disagrees with EnsureConnected, whose comment says that 3 to 10 select the serial port COM<Device> and that anything else is infrared. So 1, 2, negatives and values above 10 are reported wrongly. Worse, every port is called Bluetooth, even though a Ports entry can point at /dev/ttyUSB0, /dev/ircomm0 or /dev/ttyS0 as easily as at "bluetooth:<address>" or /dev/rfcomm0.

The information lives in the Ports entry, so I want a classifier next to SerialDevicePath in the link code, not string sniffing inside the frame. SerialDeviceKindOf takes the resolved path. It reports Bluetooth when ParseBluetoothPort accepts it or it starts with /dev/rfcomm, USB for /dev/ttyUSB or /dev/ttyACM, Infrared for /dev/ircomm, and Serial for anything else. That last case covers real UARTs and pseudo-terminals. Keeping the rule in the link layer lets it be tested without a GUI, and it mirrors how the link itself interprets the entry. In the frame, a small ConnectionKindName maps the Device value to text. Outside 3 to 10 it returns "红外线" so it matches EnsureConnected. Inside that range it switches on the kind with no default, so the compiler flags any new enumerator, and Serial falls through to "串口".

An edge case is a malformed Bluetooth entry such as "bluetooth:nonsense". ParseBluetoothPort rejects it, so it classifies as Serial. That seems the honest answer, since the link probably won't treat it as Bluetooth either, though I should check how the link handles that path. The pane's fixed width was sized to "红外线" alone on the assumption that it was the longest name. With "USB" and "串口" now possible, I take the widest of the four names in the current font rather than trust that assumption.

The test should pin the classifier against representative paths: a bluetooth: address, rfcomm, ttyUSB, ttyACM, ircomm, ttyS and a pts node, plus the malformed bluetooth entry that lands on Serial. I also update the EnsureConnected header comment. It still says 1200 baud, which no longer describes the profile-driven rate and flow control.